The sync state keeps every server card whole, so a contact with a very large value, such as an embedded photo, bloats the saved state on every upload. Worse, when the uploader re-reads a card from the server after a 412 or a missing ETag and the server's copy is over our size budget, the run fails outright. The state should keep only a small reference for oversized values. Uploads must still patch against the true server card. An oversized copy should be named in the report and that contact left for a later run, while the rest of the run continues.

Today the uploader writes the server's text straight into `synced.card`, whether from `Stored`, `AfterConflict` or the resurrection path in `Delete`. `CardFor` then treats that stored text as the agreed card. It parses it into the server lines and projects it into the agreed fields before patching in local changes. `Refetch` treats any non-OK status as the end of the run, so a `DavFailure::TooLarge` answer for a single href stops everything.

Storing a reduced form is simple: I pass every card that goes into state through `CardWithValuesHeld`. That swaps lines longer than `MaxKeptValueBytes` for a hash-and-length reference, except lines the tree itself holds. The catch is `CardFor`. If it keeps patching against `synced.card`, a held card would have its reference strings written back to the server as if they were real values. So `CardFor` needs the whole agreed card passed in separately from the synced entry. The choice is who supplies it. Re-deriving the large values locally isn't possible, because only their hash and length are kept. The whole card therefore has to come either from a caller that just fetched it or from a fresh fetch.

`PutOver` gets an optional pointer to the whole agreed card. `AfterConflict` and the 412 branch of `PutNew` already hold the fetched card in `found`, so they pass it and also store the held form in state. When no card is passed, the ETag is known and `HoldsValues` says the stored card contains references, `PutOver` fetches the server copy first. If that copy is gone, or its ETag differs from the one we agreed on, it hands over to `AfterConflict` instead of patching against a stale base. Otherwise `synced.card` is still whole and used as before. The unchanged-fields shortcut still projects `synced.card`. Projected fields for held lines should probably still compare equal, but that deserves a check.

`Refetch` must not end the run on an oversized card. A `TooLarge` status, a per-resource refusal, or what `CardRefusal` says about the returned text becomes one entry in `m_report.refused`. The entry is the card's name, or the href when there is none, followed by the reason. `found` is then cleared and the caller learns of it through an optional `refused` flag. Callers differ in what that means. `CopyForStep`, used by `PutOver` and `AfterConflict`, also adds the step to `leftForNextRun` and marks it settled. `PutNew` and `Delete` just return true without touching state. `Stored`'s own refetch ignores the flag, so the state keeps the card as sent, which is already in held form.

Other signatures change too: the `Refetch`, `PutOver` and `CardFor` declarations in the header, and the new helper. The remote-changes side gets its own refusal list and batch splitting for the same budget, so the report can name refused contacts from both directions.

Tests should cover several things:
- A synced card with an oversized photo is saved with a reference, and an upload after a local edit still sends the real photo, not the reference.
- `PutOver` on a held card whose server ETag has moved goes through conflict handling.
- A `TooLarge` refetch leaves the run going, lists the contact in the refused report and, for update steps, in left-for-next-run, and leaves its state entry untouched.
- A card under the limit is stored byte for byte unchanged.